When a file converts but its tags cannot be read, written or copied, the user is never told: the row just shows the file as converted. The file list and the run summary should show such warnings, without marking the file as failed.

Right now the progress dialog's rowStateChanged carries only the row, its FileState and a reason, and the reason is meant for failures. The scheduler can report a warning for a row, such as missing tags, but the dialog has nowhere to keep it. So a file that converted short of something looks exactly like a clean success. The warning arrives before the row's final state. I'll keep a std::map in warnings_, keyed by list position. Several warnings for one row are joined with "; ". When the state callback fires, I extract the row's entry and emit it as a fourth argument, so nothing stays behind. I also clear the map in PlanTasks so a new run starts empty.

I want a separate warning argument rather than appending text to the reason. FailureText only makes sense for failures, and Done rows use the detail as the output path. The receivers need changes too: CFileListView::SetRowState gains a warning parameter, which is added to the tooltip while the state text stays as it is. CRunSummaryDlg lists warned files after failed and cancelled ones and ahead of clean ones. Whatever connects rowStateChanged probably has to forward the extra argument, and that still needs a look. A test should check that two warnings for one row arrive joined on that row's state and nowhere else, and that a row with no warnings gets an empty string.